All the file readers draw their reusable buffers from one shared ReaderBuffers pool. Each reader picks out whichever generic slot happens to match its type: the QBC reader keeps its seek table in `table`, its raw input in `bytes` and its frames in `samples`. The WAV reader uses some of the same slots for different purposes and adds Q4V-only slots of its own. The pool has become a mix of unrelated needs, and no one can tell which reader owns which buffer. I want each reader's lent buffers grouped per format and named for what they hold. A thread's buffers should still be reused across files, and readers built without a pool must still work.

Right now FileQbc stores `settings.buffers` directly as a `ReaderBuffers*`. In its constructors it borrows three vectors from that pool, and in its destructor it gives them back. Both steps are skipped when `lent_` is null. The slots are generic: `seekTable_` goes to `table`, `input_` to `bytes`, and `buffer_` to `samples`. FileWav uses `samples` and `bytes` from the same pool, and it also uses `words`, `decoded` and `scratch` for Q4V. FileZC pulls from the pool as well. So one flat struct carries every reader's working set, and the slot names say nothing about use. With the Q4V decoding moving into its own block stream and the ZC synthesis moving into a synthesiser, the split into one buffer group per format is the natural one.

I intend to make the pool a container of per-format groups. FileQbc's `lent_` becomes a `QbcReaderBuffers*` pointing at `settings.buffers->qbc`, with fields named `seekTable`, `input` and `frames`. The member `lent_` in the header changes type to match. I keep the null check on `settings.buffers`, so a reader without a pool still gets a null `lent_` and skips borrowing and giving back, exactly as before. Both constructors must pick the group the same way, since either one can build the reader. I considered just renaming the slots in the flat struct, but that keeps a single bag shared by every format. The per-format groups also let WAV hand its `q4v` group to the block stream.

The ReaderBuffers header still needs a look. It has to define `QbcReaderBuffers` and the `wav`, `qbc` and ZC groups, and `Borrow`/`GiveBack` must still work with the vector types. Any other code that touches the old `table`, `bytes` or `samples` slots for QBC also has to move. A test should open two QBC files in a row on one pool and check that the second read reuses the capacity returned by the first. It should also confirm that a reader built with no pool decodes identically, MD5 included.